When a note arrives while the host is restoring a saved chunk or choosing a preset, the audio thread handles it against the old state. It writes its changes, such as the arpeggiator's key-entry grid or magic pattern, into the record being restored. The restored state then no longer matches the chunk bit for bit. MIDI should wait until the restored record is complete.

Today processMidi runs the event queue every frame with runFrame, whatever else is happening. A thread rewriting the record for a restore or a chosen preset marks the request when it begins, and the engine waits to apply it. MIDI events are not held back, though. A noteOn that lands mid-rewrite acts on the old state and can overwrite values already written for the new record. Blocking the audio thread is not an option. MidiEventQueue already stands still with hold() while a restored state waits for its tuning, so I reuse that. When presetPending reports a rewrite in progress, I hold the queue for one frame and return. Held events keep their place in time and come due after the record is written. That needs a sequentially consistent rewriting() query on PresetRequest, and the comments on the request and on heldFrames should mention this second case.

The test holds tableBuildMutex, where the restore waits, and starts setChunk on a host thread. Once valueChanges moves, it sends a note and renders 64 frames on another thread. After releasing the mutex, the state must equal the chunk exactly. In the supersede test, the magic-pattern tags then need to match exactly for states[0] as well, probably the restored state.